The editor with a duration field has its own hand-written logic so that a stored duration that is not a valid time is written back unchanged when the user leaves it alone. The duration should get this protection from the shared editor machinery, like every other field.

Today this editor overrides showValues, addValues and afterShowing, and keeps m_storedDuration and m_shownDuration as members. On a read it remembers the stored text and the QTime it shows. On a write it compares the two, so a stored text that is not a time goes back untouched unless the user changed the time. That preserve-if-untouched rule is exactly what RecordEditor now promises for every registered control through FieldBinding. The base showValues and addValues comment even notes that these hooks do not keep an untouched value. So the bespoke copy here is redundant and drifts from the common path.

I will register the duration as a binding, probably a Binding::held one like the creator id in TEditiontechnique or a time-specific binding. Then the three overrides, the two members and the QTime include can go, leaving only startNew and hideEvent. I still need to check the implementation file for anything afterShowing did besides the duration. A test should pin down three cases. A non-time stored text survives a save when untouched. An edited time is written as the new value. A new record writes the default.